The code that writes records as they come works for OV2, CSV and GPX, but it has to know every one of them. It takes a format tag and a strict-GPX flag, holds an OV2 writer and a CSV writer side by side, and owns the CSV spool itself. Reading records is a single entry point that switches on the format too. Adding a format, or another write option, means editing this shared code and what it pulls in. Each format should bring its own record reading and writing, so this writer only buffers bytes and counts records.

Today this header pulls in the CSV, OV2, format-list, record and spool headers. It declares the XmlNamespaces alias and a ForEachPoiRecord that takes a PoiFormat, and it defines RecordOutput. RecordWriter's constructor takes a PoiFormat, a strictGpx bool and a RecordOutput. Its private state includes a QByteArray buffer, an Ov2Writer, a CsvRecordWriter, a RecordSpool pointer and a flushIfFull helper. So every format's writing quirks live inside this one class: CSV's head has to wait for every record, and OV2 writes its first record back through writeAt. Any new format or option has to be threaded through this class.

I want each format to describe itself through a codec, kept in one header that this file includes alone. The reading entry point, RecordOutput and XmlNamespaces probably move to that header, since the writer still uses the latter two. RecordWriter then takes a codec and a write-options struct. It asks the codec for a format-specific record writer and keeps only a shared output buffer and the written count. I could keep the switch and just pass an options struct, but that would still leave every format's state in this class. I could also subclass RecordWriter per format, but then each subclass repeats the megabyte buffering and the flush; a separate format writer keeps that in one place. The GPX, OV2 and KML sources then keep their own record walks, and deferred-text decoding sits with GPX.

The public methods stay as they are, spoolFailed included, so CSV's spool has to move into its format writer and still report failure. Every caller that builds a RecordWriter from a PoiFormat and a bool needs a look and has to switch to a codec. Tests should check byte-for-byte output per format against the current behaviour. They should cover the CSV head written after all records, OV2's first record patched through writeAt, strict GPX honoured through the options, and a spool failure surfacing.